Rips today carry no proof that they are accurate. Each rip should be checked against the AccurateRip database, showing a per-track verdict, and a rip log and CUE sheet should be written next to the files. The user needs to be able to switch the log and CUE sheet on or off, with both on by default, and the database address should be configurable.

CheckStoredSettings walks fixed lists of flag and text keys and reads each one. It currently covers the eject, wizard, CPU, overwrite, title and ID3 flags, plus the MP3, Ogg and wave text keys, then reads the CPU level. Verified rips bring three new settings: two flags for writing the rip log and the CUE sheet, and a text key for the AccurateRip server base address. Each key has a default where it is declared. I add the two flags to the flag list and the server key to the text list, so they are checked along with the others. This keeps the function one plain table instead of special-casing the new keys somewhere else.

The rest of the work sits elsewhere. The main form gets checkboxes that load and save the two flags. The rip queue records verdicts and writes the records. The test sandbox points the server at a closed local port so tests never go out to the internet. A settings test should pin down that an empty store shows both boxes checked and that saving with the CUE sheet box cleared stores false while the log flag stays true.